Every package row a footprint generator fills rebuilds the same land-override table from scratch, even though the table never changes between rows. On large batch runs this is wasted work repeated per row across all families. The table should be built once and reused for every row.

Right now TGeneratorController_PLCCsq::FillGeneratorFromPackage calls QuadLandOverrides<TPLCCFootprintDefinition>() inline as the last argument to ReadLandOverrides. The result depends only on the footprint type, never on Row, Pkg or Fp, so a fresh table is rebuilt for every row processed. The same pattern appears in the QFP, LeadlessCC, CFP, BQFP, SOIC-J, SOTFL, SOT23, SOT223, SOT143/343, small-outline, dual and quad no-lead, and QFN2ROW fillers, so they should all get the same treatment.

I'll hold the table in a function-local static const and pass that to ReadLandOverrides. I prefer this over a namespace-scope global because initialization stays lazy and thread-safe, and each family keeps its own table next to its use. ReadLandOverrides probably takes the table by const reference; I still need to confirm that, or it will just copy the static and save nothing. The table must hold only column names and member pointers, with no per-row state. A test should check that a batch of several rows gives the same overrides for the later rows as for the first.